Several registry tests for the fit-function library each define their own small parameter-row struct. Each also repeats a loop that checks name, equation, xmgr header, dimX, dimIndex, noise code and every parameter's name, bounds and markup against the library. The RDD test is one of them. The copies have already drifted: some report which model and parameter index failed and some do not. I want these checks written once and shared, so every model family is verified the same way with the same failure messages.

The RDD registry test defines a local Parm struct with a name, lower and upper bounds, and a markup string. It builds a four-entry table of models and then checks each one by hand against the library. It compares names, eqns and xmgrHeaders, which must be "RDD". It requires dimX to be 4, dimIndex 2 and dist 0. Then it walks lib.rules[id] with basePAR_size, Get_Name, Get_LowerBound, Get_UpperBound and Get_Markup. The R1rho, MQ-CPMG, CPMG2 and CPMG3 tests carry almost the same block. The differences are small: they take different constants, and some add an ASSERT_LT bound check or tag the message with the parameter index. The RDD version has neither.

I'll use the shared RegistryRows.h header, which supplies a ParmRow type and an expectRegistered helper. The helper takes the library, an index, a row of scalar expectations (name, eqn, header, dimX, dimIndex, dist) and the parameter rows. In this file the local struct goes away, Registered holds std::vector<ParmRow>, and the loop body shrinks to one call with {r.name, r.eqn, "RDD", 4, 2, 0}. The table literals can stay as they are if ParmRow takes the same brace initialisers. That needs checking, because the CPMG3 test builds names with std::string concatenation, so the name field probably has to accept a std::string.

The R1rho test used to check tauIndex as well as dist. I still need to look at whether the helper covers that, or whether the field drops out of the check. The test should keep pinning down the four RDD names, equations and parameter tables, the "RDD" header, dimensions 4 and 2, dist code 0, the ASSERT_GE(first, 0) check before the loop, and the ordering checks that follow the loop.